When two copies of the game run at once and both pull the same entry out of the pack, they extract it to the same temporary file name. The second run deletes and replaces the file while the first is still using it. Two resolver contexts in one process can collide in the same way. Each run, and each context, should get its own extraction that no other run removes.

Extractions should also go where `$TMPDIR` points when it is an absolute path, not always to `/tmp/`. A file whose in-place write was cut off should be put back when it is next opened for reading.

Today `FileResolver::open` builds the extraction name from the temp directory, the entry name, its data offset and its packed size. Every run gets the same name for the same entry. `writeNewFile` then unlinks that path unconditionally before creating it with `O_EXCL | O_NOFOLLOW`. The shared `flock` on the pending extraction is advisory and `unlink` ignores it. So a second run silently removes the first run's live file and puts its own in its place. The lock only protects the file against `removeStalePackExtractions`, not against a fellow run doing a fresh extraction.

I want the run's identity in the name. I'll pass an owner prefix into `packTempFileName`: the process id plus a dot. Its declaration in the pack code has to grow that parameter. A random `mkstemp`-style name would also avoid collisions, but the file should keep the pack's entry name at the end, probably because loaders look at it. The existing round-trip test already checks that tail. A pid-based prefix keeps the name readable and still within the "~sbx" form the stale sweep recognises.

Within one process, two resolver contexts can still want the same entry. So the loop tries the plain pid first, then "pid-2", "pid-3" and so on, up to `kExtractionNameAttempts` (8).

The unconditional unlink moves into a check, `clearForExtraction`, which decides whether a name is free:
- If `lstat` finds nothing, the name is free.
- If it finds a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. If that lock fails, someone in this run holds the file, so the check says no and the loop moves to the next name.
- Otherwise the file is either stale from an earlier process that had our pid, or a link or other entry someone planted. It gets unlinked.

In a sticky directory that unlink fails for others' files. The following `O_EXCL` create then fails, and I break out rather than trying the next name, so the lookup fails the way a missing name does. If all eight names are held, the loop ends and the lookup likewise reports nothing. There is a gap between the check and the create, but `O_EXCL` still guards it.

The default folder comes from `systemTemporaryFolder`. It returns `$TMPDIR` when that is absolute, with a trailing slash added, and "/tmp/" otherwise, including when the value is relative. `tempDirectory` defaults to it. `removeStalePackExtractions` with a null directory now sweeps that folder instead of returning 0 at once. That is a behaviour change, and callers passing null need a look.

I'm also adding `workingFolder` and `pathSeenFrom` so a write-back can reach the file it read after the working folder has changed. The callers that use them are elsewhere and still need wiring. In `openFileAnyCase`, a successful "rb" open, whether of the exact path or of the case-insensitive match, is followed by `restoreInterruptedWrite` on that path. That needs the file-replacement header.

The tests should pin down several things:
- The extraction name ends in the pid, a dot and the entry name.
- With the default folder, the extraction lands under the `$TMPDIR` the test sets and is gone after the end sequence.
- `systemTemporaryFolder` and a fresh resolver follow an absolute `$TMPDIR` and fall back to "/tmp/" for a relative or missing one.
- A forked child extracting the same entry gets a different path with the right contents, and removing its own extraction leaves ours in place with the same inode.
- A second context in the same process gets a distinct name while the first still holds its file.